MIDI output today sends each short message straight to the device on the caller's thread. A stalled JACK server or a slow hardware port can then hold the caller, and a device that vanishes takes the open handle with it. Output should never block the program. Bursts of controller moves should go out at the rate the device can take without piling up stale values. The output rate should be settable per device by name, using a "NAME=RATE" option. A port that goes away should come back on its own when it reappears. The program should be able to show what each port is doing.

Today the header promises a thin send path. midiOutShortMsg checks the word and hands it to the port straight away, and the only rule on threading is that sends through one handle must not overlap its midiOutClose. In the implementation, a lock-free table maps a handle to its backend port, and the caller's thread does the writing. That works while the device is fast and present. It fails when a JACK server stops cycling: opening or closing a client can then wait on an answer that never comes. It also fails on a DIN-rate ALSA port, which cannot take bytes faster than the wire allows. A device that disappears simply ends the handle's usefulness.

My plan is to move every call into the MIDI APIs (listing, opening, sending, closing) onto one worker thread owned by the service. midiOutShortMsg then only validates and queues. It returns MMSYSERR_NOERROR, or MMSYSERR_INVALHANDLE for a handle that is not open. midiOutOpen and midiOutGetNumDevs wait for the worker at most kMidiOutAnswerWaitMs. If the open has not answered by then, the handle is returned anyway and MOM_OPEN arrives later, if at all. midiOutClose does not wait. It leaves the worker to send what can go out first, with a bounded drain in the implementation. I considered keeping direct sends and adding timeouts around them. But a stalled call cannot be abandoned safely from the caller's side, and pacing needs one place that owns the timing. A single worker is also simpler than a thread per handle.

Pacing means a backlog, and an unbounded backlog of knob sweeps is useless. So while a queue cannot drain at once, a control change whose channel and controller already wait in the queue overwrites that waiting message's value. The order of first arrival is kept and the latest value wins. Everything else stays unmerged and in order. This keeps notes and program changes exact and collapses controller floods. I will signal a backlog to the callback with one MOM_PENDING when it forms and one MOM_DONE when it empties, so the UI can show a slot as busy.

When a device goes away, the handle stays open in a waiting state. The queue keeps at most one control change per channel and controller, plus kMidiOutQueueOtherLimit other messages. Past that limit the oldest of the other messages are dropped and counted. The worker reopens a device of the same name when it is listed again and then flushes the queue. Rates default per backend: kMidiRateUnlimited for JACK and software ALSA ports, kMidiDinRate (3125 bytes a second) for ALSA hardware. MidiOutSetDeviceRate overrides the default for later opens and for a handle already open on that device. ParseMidiRateOption reads "NAME=BYTES_PER_SECOND". The rate comes after the last '=' so names may contain '=', "unlimited" means no pacing, and a malformed value gives nothing.

For the UI, MidiOutGetState reports the link state (closed, opening, open, waiting), the device name, the queued count, the dropped count and the rate. MidiOutListDevicesAsync lists devices on the worker and calls back there, and that list becomes the numbering the other functions use. The header needs <functional>, <optional>, <string>, <string_view>, <utility> and <vector>. The backend side also changes: JACK gets a watch client with a name of its own and a stall probe so stalled clients are not closed. The main window gets a status line whose text is also the output combo box's tooltip.

Tests should pin down several things. Controller coalescing keeps first-arrival order with the last value. Non-controller messages keep their order. The queue limit drops the oldest and counts them. A stalled open returns within the wait limit. Reconnection by name sends what waited. PENDING and DONE come once per backlog. The rate parser handles names containing '=', "unlimited", and malformed input. The status line sits below the transport buttons, overlaps no other control, and its text matches the combo box tooltip.